A verify transfer can only be created by code that holds the concrete TransferService, because the create operation exists only there and not on the shared contract. Anything written against the contract cannot reach it. Creating a verify transfer should work through the contract like any other transfer, and a service that has no verification family should fail cleanly.

Today TransferService declares CreateVerifyTransfer as a plain member next to GetBehavior, with a comment calling it a transfer of the verification family. TransferContract has no such operation. A caller that holds only a TransferContract, such as a command-line run or a test fake, therefore cannot create a verify transfer. I considered having such callers cast down to the concrete service, but that ties them to one implementation and leaves fakes unable to stand in.

So I am putting the operation on the contract as a virtual function. It gets a default body that ignores its arguments and returns CreationFailed. That way existing implementations, such as the fake, keep compiling and answer honestly that they lack the family. It stays virtual rather than pure for the same reason. TransferService then marks its declaration override and moves it up beside the other CreateTransfer overloads. The doc comment moves to the contract. A test should pin two things: a call through a contract reference reaches the service's implementation, and a contract without its own implementation returns CreationFailed.